The done and priority column headers in the task list are narrow and show no picture, so users can only tell what they mean by hovering for the tooltip. Both headers should show the same glyphs the rows use, so the columns read at a glance.

Today headerData answers display and tooltip roles for the horizontal header and nothing for Qt::DecorationRole. The done and priority sections are only 22 and 21 pixels wide, so an icon suits them better than text. The model should not draw glyphs itself; the page already has TaskListGlyphs. So I store two QIcons in the model, give it a setter that the page calls with TaskListGlyphs::doneIcon(true) and priorityIcon(4), and have headerData return the stored icon for DecorationRole on those two sections. The setter emits headerDataChanged over ColDone..ColPriority so a header that is already shown repaints.

The lookup indexes the icon array by section, which is only correct if ColDone is 0 and ColPriority is 1. The column widths array puts them first, but I still need to check the enum. Other sections must still get no decoration. A test should check that DecorationRole returns the set icons for those two sections and nothing for the subject column, and that setting the icons emits the header change signal.